When something fails in the standard device form, such as deleting the form's saved settings or importing rows pasted from Excel, the message box shows the engine's raw error text. The user should instead get a plain statement of what went wrong, with the engine's text and the statement that failed kept as details. A cancelled import should still end as it does now.

Today AFormSilExecute catches any std::exception other than ui::SilentAbort and shows TFSDM::ErrorText(e) through ShowMsg. The catch in ExceldenOku works the same way. For a real failure it uses ErrorText as the reason, and for a ui::SilentAbort it uses "iptal edildi". It then cancels and reloads the target dataset and always calls ShowErrorAndAbort with "Satır %1: %2". So database text and statements end up in front of the user, and that text is the only thing they get. The other forms are moving to TFSDM::FailureInWords for the message and passing the exception as a second argument so the details stay available. I want this file to match them.

In ExceldenOku I keep the cancel, cancelUpdates and close/open steps as they are, because the rows shown must be the rows stored. I split the handling on whether the import was stopped. For a stop, ShowErrorAndAbort stays, since it probably throws and so ends the work as it does now. For a real failure, I call ShowErrorMsg(text, e) so the engine's text and the statement become details, as the other forms now do. The row number still comes from line + 1. A test should check three things. An import failing at a given row names that row and gives the plain reason, with the engine's text only in the details. A cancelled import still reports "iptal edildi" and aborts. A failed settings delete no longer shows raw engine text in the main message.